The per-lane flag bytes (1 where a lane is planned, 2 where it is near a middle, else 0) are rebuilt from movemask bits with a scalar multiply-and-carry trick, twice per group. I want them produced straight from the vector lane masks on each instruction set, so the kernel's store path costs less.

Today Settle reduces byPlan and the near-middle mask to bit ints through Isa::Bits. Store then calls LaneBytes on each, masked to n lanes, shifts the second left by one and ORs them. The lane masks are already all-ones per lane. So (byPlan & 1) | (near & 2) gives 0, 1 or 2 per lane, and near excludes byPlan, so the two flags never collide. Two signed-saturating packs, 32 to 16 bits and then 16 to 8, turn those lanes into bytes in lane order. On SSE2 that yields four bytes, widened from uint32 so the upper bytes are zero. On AVX2 the two 128-bit halves are packed together first and eight bytes come out.

Settle returns that word and still fills planned and nearMiddle, because callers probably use the bits. Store takes the word and clears lanes past n. It must skip the mask when n equals kWidth, since a 64-bit shift is undefined. Every caller of Store needs a look. Tests should check the bytes against the old LaneBytes result for every mask pair, for partial n, and for lane order.